Several structs still use snake_case field names such as display_name, face_index and embedded_data, while neighbouring fields like defaultValue and filePath use camelCase. The parameter and font types should follow one camelCase convention, so the code reads consistently and new fields have a clear pattern to follow.

The dispatcher's answer to FF_GET_PARAMETER_DISPLAY_NAME copies record->display_name to the host through copy_to_host. The field sits on ParamRecord next to camelCase members like defaultValue, so it is one of the few snake_case leftovers. ParamInfo in the inspection tool and the test plugin's Param struct also have display_name. FontEntry has display_name, face_index, embedded_data and embedded_size beside filePath. I am renaming all of these to camelCase rather than changing the rest to snake_case. Most fields are already camelCase, so this touches far less code.

This is a pure rename with no change in behaviour. The compiler will catch every use I miss, so the risk is a broken build, not wrong output. I have to update each writer and reader: setParamDisplayName, Param::baseRecord and ParamColour::records, the describe and print helpers in the tool, the font catalogue and font option builder, is_pixel_font, and the tests. faceIndex is probably also used where collection faces are loaded, so that needs a look. The existing tests on display names and parameter events should pass after the rename, once the field names they use are updated.